The private members of the delete-progress helper class are named Dialog and Clock. They break the project's convention, in which private fields carry an "F" prefix. Without the prefix they read like locals or types, and they are out of step with other classes being brought into line. Rename them to follow the convention. Behaviour must not change at all.

This helper builds its dialog only when a QApplication instance is present. It builds a QProgressDialog parented to the active window, titled with ApplicationTitle(), and set to an indeterminate range with a 400 ms minimum duration and application modality. It also starts a QElapsedTimer. Step() refreshes the dialog with setValue(0) at most every 50 ms and then restarts the timer. The two members holding this state are plain Dialog and Clock. The project's style gives private fields an F prefix, and the same renaming is being applied elsewhere, for example a site class whose Root and Web become FRoot and FWeb. I want this class to match.

This is a mechanical rename to FDialog and FClock. Every use sits in the constructor and in Step(), so nothing outside the class should need touching. The members are private, but I'll still grep for the old names in case a friend or a macro refers to them. The null check on the dialog in Step() must survive, because without a QApplication the dialog is never created. The 50 ms throttle and the 400 ms delay stay as they are. No new test is needed. The existing build and any test that runs a delete under a GUI application should pass unchanged, which shows nothing moved beyond the names.